A multipart message or MHT archive whose body ends on a boundary delimiter followed only by spaces, tabs or line ends is read badly today. If that delimiter is the first one, the whole read fails with "multipart: NextPart: EOF" and the subject and other headers are lost. If it comes after a part, trailing blank lines open an empty text part that can displace the real plain text of an enclosing body. Such a trailing delimiter should open no part at any nesting depth, and the message should keep its headers. A body with no delimiter at all should still fail.

In `MultipartReader::Next`, a line that `IsDelimiter` accepts, or that `IsCutDelimiter` accepts once `partsRead_ > 0`, moves `pos_` past the line. Then the reader breaks out to read a part whenever any byte remains. Only when the data end exactly there does it decide. With parts already read it returns `kEnd`. Otherwise it sets `kNextPartEof` and returns `kError`. So three shapes go wrong. A first delimiter at the very end fails, and the caller drops the subject with it. A first delimiter cut before its line end, like a bare "--b", is not even recognised, because the cut-delimiter test is gated on parts read. And "--b\r\n\r\n", or "--b\r\n \t", counts as having content after it, so an empty part is opened.

The root cause is that "data end on the delimiter" is tested as exact end of data. It should mean "nothing meaningful follows". I plan a small helper, `OnlyWhiteSpace`, that is true when the rest contains nothing but space, tab, CR and LF. When the delimiter is followed only by such bytes, I set `pos_` to the end and return `kEnd`, for the first delimiter too. I also drop the `partsRead_ > 0` gate on `IsCutDelimiter`, so a bare or CR-terminated first delimiter behaves the same. The bare-line-feed detection that sets `nlDash_` for the first delimiter stays as is.

I could instead filter empty parts after reading them, in the caller or in the MHT converter. But that would not rescue the first-delimiter case, which errors before any part exists. It would also have to tell an intentionally empty part from a trailing artefact, at every nesting level. Deciding at the delimiter is the one place that knows nothing follows. It also fixes nested bodies, where the inner empty part otherwise takes the place of the outer plain text. Python's email package is the reference the cut-archive fixtures follow, and it reads these shapes the same way.

Edge cases I have to keep apart. A delimiter, an empty or blank line, then real content ("--b\r\n\r\nmore", or a blank line followed by a Content-Type header and a body) must still open a part, because the rest is not only whitespace. "--b\r\nContent-Type: text/ht" still yields an empty part cut in its headers. A body with no delimiter at all, like a headers-only archive or a body of "<p>x</p>", must keep failing with "multipart: NextPart: EOF". That error now comes only when the data end before any delimiter. Any other line where a delimiter belongs after a part still gives "unexpected line in Next()".

The header comment on `Next` needs rewriting to state the new `kEnd` cases and the narrowed `kError` case. Existing expectations flip. The MHT case "EmptyPartAtTheEnd" no longer produces a trailing "\n\n\r" part. "EndsOnTheFirstDelimiter" becomes a success that keeps the subject. In the mail tests, "DelimiterThenAnEmptyPart" loses its empty leaf, and the bare "--b" message parses with its headers. New shape fixtures are probably needed from the fixture generator: a first-delimiter cut and a blank-line cut for MHT and EML, plus nested bodies ending in a blank and in a tab.

Tests should pin down several things. The subject survives "--b", "--b\r\n" and "preamble ... --b" followed by blank lines. Blank lines and a line of blanks after a later delimiter add no part. Content after an empty line is still a part. A body with no delimiter still errors. And nested bodies ending in a delimiter plus blanks leave the outer plain text intact at depths 1, 2 and `kMaxNesting - 1`.